The printer setup dialog always opens on the paper held in the document's page setup. It does so even when the user has never chosen a paper and the pages are only on the default. In that case the dialog should open on the printer's own default paper. It should open on the stored paper only once a setup has been confirmed and saved.

Today OnFilePrintSetup hands only m_hVpeDoc->GetPageSetup() to RunPrinterSetup. The dialog cannot tell a setup the user confirmed from the default page setup the document starts with, so it starts on that default even when the printer's default paper differs. The settings key already holds the one reliable sign of a choice: a stored kPrinterSetupValue that printengine::SetupFromBytes can parse. I read it and pass the result as a bool. An unreadable or unparsable value counts as not chosen, because the pages would not have taken it. I don't flag this inside PageSetup itself, since a stored value is what the pages actually follow.

The interface, CQtPagePrinter's RunPrinterSetup and ShowSetupDialog, and the dialogs' AskSetup all gain the parameter. The fake dialog in the tests has to record it. A test should pin down that the first setup sees it false and that, after a confirmed setup is stored, a later one sees it true.